The options-wiring test for the entries that open the options dialog uses a QTest data table: a separate _data slot declares columns and adds named rows, and the test body fetches them. The same pattern is spread across the test suite and is heavy for what it does. It spreads one scenario over two functions and needs column declarations and casts, and the table is hard to scan. The tests should keep the same coverage: every menu, pop-up and toolbar entry opens the dialog on its scope's file, with the right title and the joystick paused. They should just read as one self-contained function with the cases listed inline.

Today eachEntryOpensItsScopesFile_data declares three columns (the ActionId, a title with a %1 placeholder for the path, and a file in the INI folder, empty for mame.ini) and adds seven rows. The test body QFETCHes them, builds an OptionsProgram, and works out the path: EmulatorIniPath when the file is empty, otherwise iniDir() plus the file. It checks that only mame.ini exists beforehand. Inside withDialog it checks the title, that the layer file now exists, and that the joystick poller has stopped. Afterwards it checks that polling has resumed and that no prompt was shown. None of this needs QTest's data machinery. The rows are plain constants.

I'll fold the table into a range-for over a braced list of std::tuple, using structured bindings for entry, title and file. The first element names std::tuple explicitly and the rest deduce from it. That means title and file become const char* rather than QString, so the emptiness test becomes *file, and the title still goes through QString(title) before replace. Each iteration builds its own OptionsProgram, so the cases stay as isolated as separate data rows were. I could keep QString columns by writing QString literals everywhere, but that adds noise the loop is meant to remove. The same loop conversion is going into other test files too, including the ROM-change test and the window-command test, so this one should match that style.

One cost is that a failure no longer names its row the way QTest reported "menu vector" and the rest. The failing QCOMPARE line and values still point at the case well enough, because the title and path differ per scope. I'm also merging a few checks into combined QVERIFYs, for the file existing together with the poller having stopped, and for polling resumed together with prompts.shown() being empty. That trades some diagnostic precision for brevity. The no-prompt check switches from comparing shownTexts() to an empty list to checking that shown() is empty. The two should be equivalent, though shown() is worth a quick look.

What the test must still pin down is unchanged. There are seven entries: default from the menu, the pop-up and toolbar button 8, vector from the menu and the pop-up, and set and driver options for pacman. Each opens on its exact path with its exact title. The layer file is created from mame.ini on open, only mame.ini exists beforehand, and joystick polling pauses during the dialog and resumes after it, with no prompt shown.